When the app starts with a saved dark (or light) theme, the window's page paints its first frame in the default theme and then switches once its script runs. That flash looks broken. The first frame should already be in the saved theme.

Right now setup_app does everything in one go. It connects to systemd, resolves the config path from the process environment, loads the AppConfig, builds the monitor and hands all of it to AppState. Setup runs after Application::start has created the window, so the saved theme is only known once the page already exists. To paint the first frame correctly, the theme has to be read earlier, before MainWindow::create. I don't want to load the config twice or let two reads disagree. So I'm splitting the read into its own step that returns the path and the config together, and setup_app will take that result and move it into AppState.

The caller reads the config in the page-theme hook, keeps it, and passes it to setup. If that hook never ran, setup falls back to reading it then. A test should check that the first painted frame follows the saved theme and the desktop's colour-scheme preference.